The metainfo file lists screenshot images by URL, but nothing checks that those URLs point at real files in the repository. A renamed or missing screenshot would quietly break the software-center listing. I want the build's tests to catch that, and to confirm each one is actually a PNG.

The desktop tests already read the metainfo through readSource and check the launchable and the id against RAWCAST_APP_ID. The screenshot entries are not checked at all. A screenshot URL is a path into the repository's main branch, so everything after "/main/" should be a path relative to RAWCAST_SOURCE_DIR. I'll pull that part out of each image element with a regular expression and open the matching file locally. That avoids any network access and still catches renames or deletions.

For each match I'll assert that the file opens and that its first bytes carry the PNG signature. The failure message will name the path through str. I'll also count the matches and expect at least one. Without that count, a metainfo with no screenshots, or a regex that stops matching, would pass without checking anything.

The regex allows attributes on the image tag and assumes the URL contains "/main/". An image hosted elsewhere is skipped, and if every image is hosted elsewhere the count check fails. The screenshot files themselves probably need to be committed where the URLs point.